Several classes each keep a raw int file descriptor and close it by hand, and several repeat their own write loop that retries on EINTR. Leaks and double closes stay easy to introduce. Descriptor ownership should be handled one way everywhere, and close and write failures should be handled consistently.

Today HttpPictureFile holds an `int fd_ = -1`. IsOpen tests `fd_ >= 0`, Open assigns the result of open() straight into fd_, and Write runs a hand-written loop that retries on EINTR. PauseReserve, RandomAccessFile, DurableFile and ScriptboxProcess follow the same pattern, and each has its own close-and-reset code. I want a single owning descriptor type shared by all of them. I prefer it over a small close helper for each class, because it makes ownership movable (ScriptboxProcess can take its socket by move) and closes at destruction. For this header, that means `fd_` becomes a FileDescriptor, the header includes `platform/file_descriptor.h`, and IsOpen forwards to `fd_.IsOpen()`.

The copy operations stay deleted. In the source file, Open uses Reset, Size uses Get, and the write loop goes away in favour of the shared full-write routine. One edge case: when Open fails, the errno check for EEXIST still runs after Reset. I need to confirm that Reset with a -1 does not call anything that could change errno. Tests should pin down three things: IsOpen is false before Open and after Close, AlreadyExists is still reported, and a partial write still returns false.